The fuzz harness aborts on a legitimate outcome. Resync can report ranges while finding no pieces past a prefix that already covers the whole fast output. In that case the resumed output equals the fast output, but the result may be kept or turned into a failure. The harness should accept this, so the fuzzer stops flagging non-bugs.

Today the second check in LLVMFuzzerTestOneInput splits only on report.rangeCount. When it is zero, the resumed output and result must match fast exactly. Otherwise the resumed result must be 0, unknown must not exceed recovered, and, when limit is 0, prefix plus recovered must equal the resumed output size. There is also a case where ranges exist, report.pieces is 0, and report.prefix equals fast.output.size(). Then nothing was recovered beyond a prefix that is the entire output. The resumed output is just the fast output, and its result may be either fast's result or 0. The non-zero-range branch wrongly demands result 0 here, and that trips whenever fast's result is kept and is not 0.

I'll compute a single `kept` condition covering both the zero-range case and this whole-prefix case. Under it the outputs must be equal. The results must also match, except that in the whole-prefix case a resumed result of 0 is allowed as well. The zero-range case stays strict. The other branch is unchanged. A fuzz input that produces a full prefix with no pieces should no longer abort. One where the output differs or the result is neither fast's nor 0 still should.